Several render tests repeat the same block of code to put a fresh head-up display into the harness's viewer: clear the widget animator, set up the widget manager at the harness size, and make a root group holding the HUD camera the scene data. The duplicates can drift apart. Each test should get this setup from one shared place and then add its own nodes to the returned root.

Today the capture test, the still-capture test and the narrative bar test each inline the full sequence. They clear WidgetAnimator, call WidgetManager::setup with the harness viewer, width and height, build an osg::Group with getHudCamera as a child, and call setSceneData. The overlay test already has this logic as a free showDisplay(RenderHarness&) in its anonymous namespace, but other files cannot reach it. Moving it onto RenderHarness as a member that returns the root puts it in the one type every render test already holds. The harness then includes the widget headers, and its header needs osg/Group. The overlay test's local helper goes away and its calls switch to harness.showDisplay().

Order matters in the narrative test. It adds an extra child group to the root after the HUD camera. That still works, because the root is already the scene data and adding a child later leaves it attached. The still-capture test only needs the side effect, so it can ignore the returned root. The capture test still wants the manager pointer and should keep its own instance() call. The tests themselves pin the behaviour. Their pixel checks should come out as before, and the narrative card layout should not change.